The end-to-end road tests for the fit options repeat the same helper steps that other road test files also carry. Each file has its own copy of ticking a check box and waiting, Save As and waiting for the file, opening a project and answering the "discard changes" question, starting the program and closing the tutorial, and running the driver and then deleting its folder if the test passed. The copies can drift apart and make each test file longer to read. These steps should be shared by all the road tests, and each test should do exactly what it does today.

This fit-options road test file has its own anonymous-namespace helpers. openProject sets the chooser answer and presses "openProject". It then waits for either the discard-changes box, found through road::boxButtonOf with road::kDiscardTitle and "OK", or the opened state. If the box showed, it answers it and waits again. The opened state is built from the project name in "modelFilename", "A = B" in "reactionDisplay", and the second experiment tab being shown. setCheck scrolls to a check box, clicks it only when its 's' state differs from what is wanted, and waits for that state. saveAs presses "saveProjectAs" and polls for the file for 120 units. The two driver tests begin with startProgram and then closeTutorial. The two outer tests call runDriver and then remove the folder when nothing has failed.

The plot-area test and the analytic-fit test carry near-identical copies of the same steps. The plot-area test has setCheck word for word. The analytic-fit test has nonEmpty and an inline open-and-wait. That duplication is the real problem, and moving each step into the shared road header fixes it. I am adding road::setCheck, road::saveAs and road::runDriverAndTidy there. I am also adding road::startPastTutorial, which returns the startProgram failure unchanged and otherwise goes on to closeTutorial. road::openProject takes an "opened" predicate as a std::function and keeps the ask-first handling inside the shared helper.

I considered removing the local openProject entirely. Its predicate is specific to this file, because it checks the project name and the tab, so I keep a thin wrapper that passes that lambda to road::openProject. The call sites with a path and a name then stay unchanged. The local setCheck and saveAs go away, and their calls become road::setCheck and road::saveAs. The bodies are the same, so the behaviour does not change. The local openProject's comment no longer describes the discard question, because that behaviour now belongs to the shared helper.

One edge case is the startPastTutorial return. Under ASSERT_TRUE, a failed start still stops the test, and the failure message from startProgram is kept. Another is runDriverAndTidy. It uses EXPECT_TRUE and adds the filter to the message. It checks ::testing::Test::HasFailure, which looks at the current test in the same way the member call did, so a failing run still leaves its folder for inspection. Because the shared helper returns void, a caller can no longer put ASSERT on it. That is acceptable, because these tests already used EXPECT and this call is their last statement.

The analytic-fit test moves to road::openProject with its own predicate. As a result it now also accepts the discard question, which is harmless when the project has no changes. The plot-area test needs its local setCheck removed and its calls qualified. Its own openProject overload takes only a path, so it does not clash with road::openProject taking four arguments. The qualified calls should still be checked against any using-declarations in that file.

For testing, both driver tests in this file should behave as before. Settings are kept across Save As, New and Open, and the single-plot choice comes back after reopening. Because opening a saved project after New can still raise the discard box, the test should confirm that the shared openProject answers it and waits for the name and tab. A passing run should leave no folder behind in /tmp.